On the 32×32 pixel-art figures, every outline stroke is painted in the same near-black colour. That includes strokes that fall over parts of the body already painted, so limbs crossing the torso and seams inside the figure read as harsh black lines. The figure looks busy and muddy at this size. Only the outer silhouette should stay dark. Interior lines should read as a darker tone of whatever they cross. The torso also looks too thin from front to back and should be a little deeper.

Right now `Painter::Put` writes whatever colour it is handed, so an outline pass drawn over an already-painted limb or torso overwrites it with `kOutline` itself. The fix goes in `Put`. When the incoming colour equals `kOutline` and the pixel underneath is already opaque (non-zero alpha) and is not itself outline, I swap in `Shade(under, 0.6f)`. Pixels over empty canvas still get the real outline, so the silhouette stays dark. I skip shading when the pixel underneath already holds the outline colour, because otherwise a second outline pass would turn existing silhouette pixels into a shaded near-black and drift them away from `kOutline`. I could pass an "interior" flag from each draw call, but that would touch every caller and needs the caller to know what is underneath. Checking at the single write point is simpler. The rule is order-dependent: a part painted after its outline will still cover it normally. Since `Put` now refers to `kOutline`, the constant has to be declared above `Painter`, so I move it up and drop the later definition.

Separately, I deepen the torso hull's front-to-back half-depth `dz` from 2.5 to 2.9 at the top and from 2.2 to 2.5 at the bottom. Widths stay the same. A test should paint a filled pixel, then `Put` `kOutline` on it and expect `Shade(under, 0.6f)`. An outline put on an empty pixel or on an existing outline pixel should stay `kOutline`.